The writers benchmark has a case that writes the standings of 1,000,000 phantoms with a participant for every phantom. That page alone comes to some 2.7 GB, far too large to time in a benchmark loop. Drop that case and make the comment accurately describe what the benchmark measures.

BM_Writers reads the phantoms and times writing the three files of the standings. It is registered with two argument pairs over "lines" and "participants": {1'000'000, 1'000} and {1'000'000, 0}. I read the 0 as meaning no cap, so every phantom is a participant. That case produces a page of about 2.7 GB, a row of a hundred cells for each participant. Timing a write that size on every iteration says little about the writers. It mostly measures disk and memory, and it makes the whole run slow and heavy.

The fix is to remove the {1'000'000, 0} registration and keep the 1,000-participant case. Capping participants at some middle value would be another option, but the 1,000 case already exercises the writers at full line count. The comment above BM_Writers should then say "by 1,000 participants" and briefly explain why the uncapped case is left out, so no one adds it back. Nothing else in the function needs to change.